The screens Form11 and FrmPassword can't be opened by name the way FrmSchedeUtenti and Form24 can. Operators need them from the member-card menu and commands, including the password prompt that guards operator-only reports. Both should open through the usual form lookup.

Right now registerForms puts only FrmSchedeUtenti and Form24 into the Forms registry. Each entry pairs a name with a factory lambda that returns a new instance. Any code that asks for "Form11" or "FrmPassword" by name gets nothing. The member card is moving its menu handling into a shared helper, and its CmdRicercaParametrica and CmdStampaIscritti buttons now go through eseguiVoceScheda. That routing probably reaches these two forms by name, so they need to be registered. The password screen matters here because the operator password may now be kept as a hash, and that value has to survive intact.

I'll register both with QStringLiteral names, the same way Form24 is registered, and add the members headers. Neither class seems to expose a kName constant, though that still needs checking. A test should check that creating each form by name returns an instance of the right class. It should also check that the existing names still resolve.